Containers built while parsing wire data take the parse arena as their memory resource and keep it after the parse ends. When such a container later grows, possibly on another thread, it still bump-allocates from the arena. That races with the arena's unsynchronised cursor and block list, and the grown memory is never returned until the whole arena goes away. After a parse finishes, these containers should be able to grow and shrink from any thread without touching the arena's blocks. Memory they get afterwards should be given back normally.

Today `do_allocate` always carves from the current block or mallocs a new one and pushes it onto `head_`. `do_deallocate` is empty. None of this is synchronised, which is fine during a parse on one thread. A pmr container keeps its resource for life, though, so a vector filled during the parse and appended to later still calls into the arena from whatever thread holds it. I can't swap the container's allocator afterwards, and a mutex around the bump allocator would only fix the race: growth after the parse would still pile up in blocks until the arena dies.

So I give the arena a one-way sealed state, set when `ZAVWireArenaScope` ends; the scope now has to remember its arena. Once sealed, `do_allocate` goes to aligned `operator new`, and since `head_` no longer changes, reading it from other threads is fine. `do_deallocate` must then tell heap pointers from block pointers, because a container regrowing after the seal frees its old buffer, which lives in a block. For that, each `Block` records its size and `owns` walks the list doing a range check. The walk is linear, but blocks double in size up to a cap, so the list stays short. The seal store is a release and the loads are acquires, so the block list written during the parse is visible to whoever checks it. `blockCount` and `blocks_` go away, and its callers still need a look. I should also check whether one arena is ever scoped more than once, because the first scope to end seals it.

A test should parse into a container, then grow and shrink it on another thread under a race detector. It should check that heap memory taken after sealing is freed, and that freeing pointers into blocks after the seal never reaches `operator delete`.